The tests for `setObjEnabled` are split in two and leave gaps. "Only exact group boxes are opened" is checked only on loose containers handed in directly, and only for one field's colour. Nobody checks what happens when a plain widget, a frame or a group-box subclass sits inside a real box that is being switched. The null-view case also passes if the warning appears anywhere among other log noise. I want one test that covers a realistic nested form. Through repeated disable/enable, everything the function must leave alone should stay enabled with no palette set, and only the single expected warning should be logged.

Today the ABoxSwitchesItsOwnControls test builds a group box holding a line edit, a label, a button, an inner QGroupBox with its own field, a NameField subclass, a QTextEdit, a QListWidget, and one plain QWidget holding a button. It toggles `setObjEnabled` false, true, false. For the containers it only asks that the plain widget, its button, the outer box and the inner box stay enabled. A second test, OnlyExactGroupBoxesAreOpened, passes a stand-alone QWidget, OwnBox and QFrame straight to `setObjEnabled(container, false)`. It checks each container and its field and button are enabled, and that the field has no WA_SetPalette. It then calls with nullptr and uses `test::logHas` for the "no view" line. The gap is that the "exact class only" rule is never exercised where it matters: a frame or a box subclass nested inside a box that is being opened. The second test also never looks at the buttons' palettes.

I will fold both tests into the first one. Beside the existing children, the box gets a plain QWidget, a QFrame and an OwnBox as children, each holding a QPushButton and a QLineEdit. All of these containers and their controls go into one list together with the outer box and innerBox. Every pass of the loop then asserts that each of them is enabled and has no WA_SetPalette, with the class name streamed into the failure message. This replaces the narrower enabled-only check. It also makes the "boxes themselves are not recoloured" expectation explicit. To construct OwnBox with a parent it needs QGroupBox's constructors, so it inherits them. The old parentless declaration only worked because it was built on the stack without arguments.

The trade-off is that no non-box is passed to `setObjEnabled` at the top level any more. I judge the nested case to be the one real forms hit. Whether any caller hands a bare frame or plain widget in directly still deserves a look. The three toggles matter because a second disable after an enable must not leave palette state behind on the untouched widgets.

For the null call I will switch from `logHas` to comparing `test::takeLog()` with a one-element list holding exactly "setObjEnabled       :-(  no view". This is stricter in two ways. The warning must be the only line. And since the earlier toggles share the same log, probably captured since the test began, it also pins down that switching a box logs nothing. That matches the tightening towards exact whole-log and whole-struct comparisons being made in neighbouring test files.